The Windows main window has no way to list the power-quality events (dips, interruptions, swells) in the data on the card. The Linux window can already do this. A user who wants to find disturbances today has to scrub the overview strip by eye.

We want a "find events" entry in the context menu and the system menu. It should open a list of the events in the range the strip shows, or in the whole card when the strip is not zoomed. Choosing an event in the list should query that record. The found events should also be marked on the strip, in the same colours the Linux strip uses.

Today OnMenuCommand handles about, CSV export, printing and the overview's commands. Nothing reaches the event detector. The only file-writing path is ExportRecordCsv. It builds an OPENFILENAMEW by hand, calls GetSaveFileNameW, writes with _wfopen and fwrite, and reports a failure with IDS_EXPORT_FAILED. I expect the events list to want its own save (probably a CSV of the rows). So I move that save-dialog-and-write sequence into a shared helper, SaveTextAs, in a new save_file header. It takes the owner, the title string id, the default name and a lambda that produces the text. ExportRecordCsv keeps only its "nothing to export" check. The window caption is now read only in that branch, because nothing else here uses it. The commdlg and cstdio includes go. I still need to confirm that the helper keeps the overwrite prompt, trims the trailing ellipsis from the title and reports write failures as before.

The list itself is a modeless owned dialog, CEventsDlg. CMainDlg keeps it in a unique_ptr and creates it lazily on the first IDM_FIND_EVENTS. Later invocations reuse it, so its settings (the nominal voltage, the sort) persist. It gets reader_, iniPath_ (probably to store the nominal voltage) and hwnd_. It also gets a callback that hands the found events to the strip. I capture the strip pointer by value rather than `this`. That keeps the callback independent of the main dialog's members, and I guard it against null in case the strip failed to create.

The range comes from the strip. If strip_ exists and IsZoomed(), I pass ViewFrom() and ViewTo(). Otherwise I pass 0 and 0, meaning the whole card. For that the strip needs accessors over its view_. It also needs SetEventMarks, which stores the events and invalidates the window, and PaintEventMarks, which paints a shaded span and a top bar per event. The marks are painted after the pauses and before the envelope bands, so the bands stay readable. Swells are orange and everything else red. EventMarkSpanOf in dialogcore clips each event to the view, so events outside a zoomed range are skipped. A "chosen" event should flow back through the same path as OnOverviewChosen. That part needs checking in the dialog's implementation.

Besides the resource entries (the menu command, with 0x70 as the system-menu id) and the dialog's template, the main dialog's header needs the memory and events_dlg includes, the member, and the method declaration. The strip header needs PowerEvent from card/event_detector.h and a vector of events.

The UI test drives this through the system menu. It sends command 0x70, finds the owned dialog by its list control, sets a nominal voltage and rescans. It waits for the scan button to come back enabled. It then reads each row's four cells (kind, start, duration, extreme) out of the list view via a buffer in the window's process. It should pin the sort by duration and by start via the headers. Clicking the first row should produce a query. I also want the existing csv step to keep passing unchanged, since it now goes through the shared save helper.